The reader tests repeat the same block of checks on the sample 'A' glyph: its size, ascent, spaces and ink, paper and half-ink pixels. Only the half-ink word differs between them. The duplication should go, so that the expectations about the sample 'A' live in one place and stay consistent.

In this reader test, ReadsGlyphsSpacesAndFontValues checks the 'A' from SampleGlyphs field by field. It expects width 5, height 6, ascent 6, leftSpace 0 and rightSpace 1, ink at (2,0), half-ink at (2,1) and paper at (0,0). The per-depth test in CharGlyphBitmapsTest repeats those checks almost line for line. The only differences are that its width check is an ASSERT and that the half-ink value comes from the test case. Since 'A' is defined once in the fixture, its expected decoded shape belongs next to it there. I'll give the fixture a helper that takes the glyph and the half-ink word.

The width check should be an ASSERT in the helper, as it already is in the per-depth test. That way a wrong-size image stops the checks before any words are read. Note that an ASSERT inside a void helper only returns from the helper, not from the calling test. That is acceptable here because the caller goes on to other glyphs.

The fixture header only needs a forward declaration of CGlyph. The fixture source then has to include the gtest and Glyph headers. The comment about I4 value 8 (alpha 136, gray 119) stays with this call, since that is where kHalfInk is chosen. The checks themselves stay the same, so no new test is needed.